The list of side files a table can carry ("-journal", "-wal", "-shm") is defined inside the workspace-file helpers, through TableSidecarSuffixes. Any other code that needs the same list has to reach into workspace code or keep its own copy. The list should come from one shared place, and the workspace helpers should use that shared copy. Existence checks, header-name stripping and deletion should keep working as they do now, so the copies can no longer drift apart.

Right now this file defines TableSidecarSuffixes. It returns a static vector holding "-journal", "-wal" and "-shm", and its header declares it. Three places in the file loop over it. AnyFileExists returns true if the base path or any base plus suffix exists. HeaderTableName strips a matching trailing suffix, but only when the name is longer than the suffix. DeleteWorkspaceFile removes the path and then each path plus suffix, ignoring errors. The list is really a property of table files, not of workspace naming, so I am moving it out. These callers will use TableSideFileEndings from support/TableFiles.h. I am dropping the local definition and its declaration rather than keeping a forwarding wrapper, because a wrapper would leave two names for one list.

I still need to check that TableSideFileEndings returns the same three endings, probably in the same order. HeaderTableName returns on the first match, so different contents would change which names it strips. I also need to find and update any other callers of TableSidecarSuffixes, since they will stop compiling once it is gone. Tests should pin down three things. HeaderTableName strips each of the three endings and leaves a name that is just an ending unchanged. AnyFileExists finds a lone side file. DeleteWorkspaceFile removes the main file along with every side file.